The XDG autostart entry only handles an executable given as a full path, and it only quotes that path. It should also accept a bare program name found through PATH, escape the program properly under the Desktop Entry rules, and let desktops skip the entry at logon once the program has been uninstalled.

Today XdgAutostart writes "<autostart folder>/<app id>.desktop" with an Exec line that runs `executable` with "--minimized". According to the header comment, entry_text only quotes the path. That leaves two gaps. The Desktop Entry rules ask for more than quoting: characters inside the quoted argument, such as backslash, double quote, backtick and dollar, need escaping. The percent sign also has to be doubled so it is not read as a field code. The second gap is that if the program is removed, the entry stays in place and the desktop tries to start something that no longer exists at every logon.

My plan is to add a TryExec key so compliant desktops skip the entry when the program is gone. I will also let `executable` be either a path or a name looked up in PATH; TryExec accepts both forms. I will build the Exec value through a launch_command helper that the header comment points to, and update the class comment to match. Tests should cover entry_text with spaces, quotes, backslashes and percent signs in the path, a bare name, and the presence of the TryExec line.